When the CSM sends a data frame, the channel thread stores the message and syncs the disk before answering. During that sync, the main thread stalls whenever its protocol timer fires or it looks at the protocol state, so a slow disk blocks the whole event loop. An answer timer that runs out during the store could also send a wrong NAK for a message that was in fact stored. The main thread should never wait on the disk. A stale expiry should not change the answer. ACKs and NAKs sent for data frames should be counted for diagnostics.

Today the client test opens a session by hand, inside the one test that checks a data frame is ACKed only once its message is on disk. That test writes the ini, starts the client, waits for two events, feeds ENQ and expects "04", then feeds the session-open frame and expects "04 06". A second test needs the same opening, so I want those steps in a fixture helper that any test can call.

The real problem is locking during the store. The channel thread most likely keeps its protocol lock while the journal writes and syncs the message. The main loop's answer timer and any read of Protocol() take that same lock, so they wait as long as the disk does. I want the channel thread to drop its lock around the store and take it back afterwards. A timer that fires in that window then runs at once on the main thread, without waiting for the disk.

Once the lock is dropped, an expiry can land while the frame is still being stored. If the channel thread just carries on, the answer could be a NAK, or the protocol could reset, for a message that is now on disk. After the store, the channel thread has to see that the frame is still the one being answered and treat any expiry from the store window as stale. It should send the ACK or NAK that the store result calls for. I prefer this to the other options. Holding the lock and stretching the timer only hides the stall. Moving the store onto the main thread would put the disk right back in the loop. The exact mechanism for spotting staleness still needs a look in the channel code.

I also want the channel to count the answers it sends to data frames, one count for ACKs and one for NAKs, set through the driver counters. Separately, the queue's batch-end handler is changing so that the taker reports when the records are safe through a completion callback. The existing test that pushes from the channel thread while batches are taken must accept that callback and call it right away.

The new test sets the counters and opens a session. It then puts in a journal fault hook that, on a sync, raises a flag and blocks until the test releases it, bounded at 5 seconds, and records whether the bound ran out. The test feeds ENQ and expects "04 06 04". It runs the loop so the answer timer is set, then feeds a data frame and waits up to 10 seconds for the sync to be reached. With the store held, it advances the loop by 1000 so the answer timer expires, and reads Protocol().state expecting 0. Both must return without blocking. After the release, the line must read "04 06 04 06": an ACK and no NAK. The hook must not have timed out, since a timeout would mean the main thread had been waiting on the disk. The queue must hold one message.

The test then makes the sync fail and feeds ENQ and a second data frame. This time the answer must be a NAK, 0x15. That leaves exactly one ACK and one NAK in the counters. The test stops the client and drains the loop.